The usage log should go only into a vestrel.log that the sysop has already made. We must never create it, not even if it vanishes while we open it. Each new record must also start on a fresh line, even when the old file ends mid-line or with a trailing Ctrl-Z.

Today `open_append` always gives a writer and probably creates a missing file. The `Appender` places its writes at the end, or over the first Ctrl-Z in the last 128 bytes. The caller cannot tell what byte its first write follows, so it cannot decide whether a line break is needed. Reading the file separately to find out would be a second open and could race with other writers. It would also not know where the Ctrl-Z cut falls. The `Appender` already reads that tail, so it can keep the byte before its start point and report it. That byte comes back as nothing when the start is offset 0, and as NUL when it could not be read, so that NUL never counts as ending a line.

`open_append_existing` returns nullptr for a missing file. In the ruled file system it opens through `open_existing_for_update` in one step, so a file removed in the meantime is not recreated. The base default only checks with `open_read` and then calls `open_append`, which is weaker but keeps other file systems working. `FailingCalls` has to forward the new platform call. A test should fail each call in turn and check several things. The log must stay old or end with the new bytes whole, and the failure must be error 57. `byte_before` must be 't' when nothing fails, and a missing file must give nullptr with the directory left empty.